The native tests for the browser host's GL subset cover more than they should. Besides checking where vertices land and which edges each primitive kind gives in line mode, they also pin GL's error rules (stack overflow and underflow, nested glBegin, matrix calls inside glBegin, bad values and enums) and a plain translation case. This is part of a wider trim of the test suites to the behaviour the program actually depends on. I want this file to cover only vertex placement and line-mode edges, with its comments describing just that.

Today the fixture runs tables of `Row`s, each with a name, some GL calls and a `want` vector of doubles. Depending on the test, that vector holds clip coordinates, edges, or error codes. `MisuseRaisesGlErrorsOldestFirst` is the only user of the third meaning. It drains `glGetError` until `GL_NO_ERROR` and stores each enum as a double, expecting four distinct codes in order and the first three single-code cases. The file's header comment and the comment on `want` both describe that third role.

I am dropping the error test outright rather than moving it. These are GL's own rules, not anything the program's drawing relies on. The program mostly meets errors through the About dialog's "one error line", and the app test exercises that end to end. I am also dropping the translation row from `VerticesLandWhereTheMatricesPutThem`. The ortho and rotation rows still drive the matrix path, and translation is probably already exercised by the drawing code's own vertex checks, though I should confirm that. The alternative of keeping the error test and narrowing it to one or two codes would still leave `want` carrying three meanings for little gain.

Once the test is gone, both comments have to stop mentioning errors. The `Row` struct itself stays as it is, since the other tests still use it. I also need to look at whether anything in the file or fixture existed only for the error test, such as an include or a helper used only to read `glGetError`. After the trim, the remaining tables should still pin the ortho mapping of a 600 x 300 client to (1, -1, -1, 1). They should also pin the unnormalised-axis quarter turn, and line-mode edges taken every fourth end from the recorder. All of those should pass unchanged.